When an EXIF block from a JPEG or Photoshop file is loaded and saved again, its maker note loses data. Maker notes, and Kodak's IFD too, often point past their own counted bytes to values, sub-directories and embedded previews. The rewritten block keeps only the note's counted bytes, so those references break and previews disappear. A saved block should keep the note's bytes and everything they reach, placed the way the note expects. TIFF files are not affected, since their bytes stay in the file.

Today `AddFromStream` parses the TIFF structure, loads the directories and picks the maker note type. After that, nothing is left of the raw bytes except each tag's own data. When the block is written anew, the writer knows a note's counted bytes and its original offset, but not what lay around or beyond it. The cause is that the loaded block itself is never kept. To reproduce what a note reaches, the saving side needs those original bytes. With them it can check whether the note is unchanged from what was loaded and copy over the extent its directories cover.

So I record where the TIFF structure starts before `ParseTiff` runs. After loading, I read everything from there to the end of the stream into a member buffer. I do this only when it matters: not for a TIFF image source, whose bytes remain in the file, and only when there is a maker note or the general section has a `ttKodakIFD` tag. I could instead keep just the note's own range, but I can't know that range until the note's directories are walked, and the saving side already wants the whole block to compute the extent. The stream normally holds one JPEG segment. A Photoshop resource can be larger, so I cap the copy at 16 MiB and keep nothing above that size or when the size is not positive. The buffer is cleared on each load before the copy and in `Clear`, so a stale block never leaks into another file.

The writer then uses the buffer to reserve the note's original extent and to place other data beside it. The tests should load blocks whose notes reach previews and sub-directories past their count, save them, and check that the reached bytes come back in the same position relative to the note.